When a client route cannot be installed during an apply (for example `ip route replace` fails on a time-out or for lack of descriptors), the failure is only logged. The apply then counts as complete and the map is kept as the last map. The network behind that route stays unreachable until the next map arrives, which may be hours away. A failed install should count as a shortfall, so the apply is retried on the existing back-off.

Right now `apply_held` awaits `deps_.host.add_routes` and ignores the outcome. The host side logs each failed `ip route replace` and moves on, and the engine then logs "installed client routes" with the full count. If nothing else falls short, `Shortfall` is empty, so `last_map_` takes the map and nothing retries. The route isn't on the host, though. Stale route removals already handle this well: `remove_routes` hands back the networks it could not remove, and the count goes into `Shortfall` so the retry machinery re-applies.

I'll follow the same pattern. `add_routes` will return the networks it failed to install, and `Shortfall` gets a third count, `unrouted`, which `any()` includes. `retry_shortfall` gets its own "routes not installed — retrying" warning. The info log should report only what actually got installed. The host interface, the real implementation and the test fake all need the new return type; the fake can fail whole calls picked by number.

One test should check that `add_routes` keeps going past a failure and returns only the failed prefix. A loop test should show that a failed first install triggers a second `add_routes` with the same route after the 1s back-off, logs the warning, and ends with `last_map` set.